The thumbnail index window can be opened and closed, but it is empty. Preparing the thumbnail folder and building the index do nothing, so no page of thumbnails is ever drawn. Turning pages with the scroll bar, clicking a thumbnail or its caption, and rotating a picture from the index have no effect. The index should show the picture folder in pages of thumbnails, reuse cached thumbnails across runs, and let the user pick a picture from it. Without this, the index is of no use.

Right now the index header gives PrepareThumbnailFolder and BuildThumbnailIndex empty bodies. The class holds only the state, the window, the exit handler and the callback that gives focus back to the focus form, so it has no way to reach the picture list or a cache. Only Show, Close and the key-down handler do any work. The index window already sends thumbnailReleased and captionPressed signals, and it has a page scroll bar, but nothing listens to them.

I will pass in the ThumbnailCache and the Slide by reference, the same way the other dependencies come in. The program owns one cache object, and preparation points it at its folder during start-up. That object is shared with a separate builder, so reassigning it in place keeps every holder looking at the same cache. Drawing a page gets its own method. It reads cached thumbnails first, collects the slots that miss, and makes those in a batch so they can be decoded in parallel. Picking a slot is split into SelectThumbnail plus a private helper that selects a slot and closes the window. Rotating a picture becomes a std::function hook so the window can stay open while it turns.

Edge cases to handle: an empty folder still gives one page. With CD settings there is no cache at all. While the index is being built, setting the scroll bar range must not trigger an extra redraw. The program also has to wire the new signals. Tests should pin down the page count and scroll bar range for 0, 16, 17 and 33 pictures, how many slots are shown on the last page, the captions, and reuse of the cache.